Two test support headers each define their own helper for reading a whole file and for writing bytes to a file. One pair is named read_file/write_file and the other read_text/write_text. We want one shared pair used by all tests, so the copies cannot drift apart and test code reads the same everywhere.

This header, inside lumivane::testing, has read_file and write_file. They open the file in binary mode, slurp it through rdbuf into an ostringstream, and stream the bytes out through an ofstream. The app-process helper header in the same namespace has read_text and write_text, with bodies that match these exactly but under different names. A test that includes both headers would see two spellings of one operation, and a fix to one copy would miss the other. I'm moving the pair into a single support header, tests/support/files.h, under the read_file/write_file names, and both headers will include it. Keeping those names rather than read_text means the callers of this header don't need to change.

Here I delete the two functions along with the <fstream> and <sstream> includes, since nothing else in the file needs them as far as I can tell. The other header and its tests switch every read_text and write_text call to read_file and write_file. Binary mode has to stay, because the tests compare raw bytes, including "\r\n" in log lines and the '\0' separators in cmdline. The other header still uses istringstream, so I need to check that it still gets <sstream> from somewhere. There is no new behaviour to test. Building every test target and running the existing suites is the check.